The audio tests cover every parameter corner and automation, but nothing checks parameter values that are in range yet sit at awkward spots: subnormal or very tiny values, values just beside the distortion-type selector steps, and values just below 1. Mappings that divide by small numbers or pick a branch near a bound could produce NaN or infinity there. I want a test showing output stays finite for such values under every distortion type.

The existing corner test walks a grid of parameter values (15625 corners) and counts non-finite and subnormal outputs, but grid points are round numbers. A mapping that divides by the parameter, takes its log, or chooses a distortion mode by comparing against 0.25, 0.5 or 0.75 can behave very differently one ulp away from those numbers, or at FLT_TRUE_MIN. So I want a targeted sweep: for each of the first six parameter indices, set it to each edge value, under each of the four distortion types set through parameter 3, process seeded noise in 64-frame blocks on a fresh StrictHost, and require Tally's nonFinite count to be zero. The edges are FLT_TRUE_MIN, 1e-39f, FLT_MIN, 1e-30f, 1e-7f, nextafter below 0.25, on both sides of 0.5, above 0.75, and below 1.0. That needs cfloat for FLT_TRUE_MIN and FLT_MIN.

When index is 3 the edge overrides the distortion type, which is fine; it simply probes the selector itself. I only assert finiteness, not subnormals, since the tail subnormal counts in the other test are merely reported, not asserted. The failure message names parameter, value and type so a failing case is reproducible. If any case fails, the mapping code for that parameter probably needs a clamp or guard, which still needs a look once the test runs.